Our tests write and read scratch files such as fake programs, configs and logs with the same hand-rolled open/write/close code in many places. Some of these copies check the open but not whether the bytes were written. I want every test to write and read such files through one shared, checked path, so that a failed write fails the test where it happens instead of causing confusing failures later.

In this launcher test, `recorder` opens a QFile, writes a small shell script that dumps its arguments to `<name>.argv`, closes it and sets owner read/write/exec. `recorded` opens the argv file and returns an empty list if that fails. The open is checked, but the result of `write` is never checked. Other tests repeat the same pattern with their own local helpers, such as `writeText`. Since `readFile` is already shared, I plan to add a matching whole-file writer in the test support code, with a result the caller can put in `QVERIFY`, and use it everywhere.

In `recorder` I build the path once and use it both as the target and in the script text, where `f.fileName()` held the same value before. Permissions are then set with the static `QFile::setPermissions`. `recorded` becomes a one-liner over `readFile`. I still need to confirm that `readFile` returns an empty byte array for a missing file, so that splitting with `SkipEmptyParts` still gives an empty list. One caller elsewhere opened its log in Append mode. A whole-file write overwrites instead, which is fine only if that file is new at that point, so I need to check it. The existing launcher assertions already exercise the helpers.